Type names in CAST, CONVERT and column definitions are only half understood. Only the first word of a type is read, so multi-word spellings are misread and anything after the first word is ignored or mishandled. CONVERT to time, uniqueidentifier, datetimeoffset or binary types is refused outright. CONVERT to text, ntext or sysname is cut to 30 characters. CAST to a time, GUID or binary type is treated as numeric when the translator infers result kinds. A time column also accepts junk. I want every T-SQL type read the same way, and the conversions to behave as they do on the server. Types the translator does not know should fail with a clear message.

Today `flavour` and `convertCall` both look only at the first type token (`t_[typeAt].text` and `t_[typeBegin].text`), lowercased, as the type. `convertCall` then scrapes whatever sits inside a following parenthesis into `params`. `columnDef` does its own version of this: it joins the first word and the raw text of its parentheses into a string for `engineDeclaredType`. So there are three hand-rolled readers, and none of them copes with a type whose name is more than one token. `flavour` has a further problem. Anything that is not text and does not contain "date" falls through to `Flavour::Number`. That puts `time`, `uniqueidentifier` and every binary type in the numeric bucket, and the surrounding expression logic then reasons wrongly about them.

I want a single reader in its own header, shared by all three places. It should consume the full type spelling and its parenthesised arguments. It should report the lowercased base, the arguments, whether the type is known, and a printable text form, and it should tell the caller where it stopped. With that in place, `convertCall` can reject both unknown types and leftover tokens before `typeEnd`. That is stricter than today, where trailing tokens were silently dropped. `columnDef` can raise its unsupported error from the reader's verdict, so it no longer relies on an empty result from `engineDeclaredType`. I prefer this to patching each site's token loop, because the three would drift apart again. It also keeps one place for the list of known names.

In `convertCall` the text branch needs a better default length. An explicit argument still wins, with "max" mapping to 0. With no argument, `sysname` gets 128, since it is nvarchar(128). Types ending in "text" (text and ntext) get 0, meaning unbounded. Everything else keeps 30. This relies on `isTextTypeName` accepting `sysname`, `text` and `ntext`, which I should confirm. `uniqueidentifier` becomes unbounded text through `tsql_convert_text` with a NULL style. `datetimeoffset` joins the datetime group. `time` goes to a `tsql_time` function, which has to exist and be registered with the engine; that still needs a look. For binary types I don't want to list every spelling, so I key off `engineDeclaredType(base)` ending in "BLOB" and emit a plain CAST to BLOB. `flavour` uses the same tests to return Unknown for time, GUID, BLOB and unknown types. It still returns Text first for text types.

`columnDef` should add a CHECK to time columns that mirrors the existing date check, using `tsql_time`, so a bad time literal is refused just as a bad date is. It also has to advance `i` to the reader's end position so the IDENTITY and constraint scan starts in the right place.

Tests should pin down the following. CONVERT to text, ntext and sysname without a length gives 0, 0 and 128. An explicit length and "max" still work. uniqueidentifier, time, datetimeoffset and a varbinary type each translate instead of throwing. An unknown type, or trailing tokens inside CONVERT, gives the "conversion to type" error with the type's text. CAST to time or varbinary inside isnull or coalesce is no longer treated as numeric. A time column rejects a non-time value, and a multi-word type name parses in both a column definition and a CAST.